The asset test file does not follow the formatting the rest of the code base is being brought to. It has one-line function bodies and long lines that run past the column limit. The gtest include sits in its own group instead of sorted among the other angle-bracket headers. The long numeric tables are packed unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and defeats a formatting check. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

This file holds the asset tests: the play sheet, the border corners, the level-choice sheet and its labels, and the generator check that writes a game folder and compares its bytes with the built one. None of the test logic is wrong. The problem is only layout. Several small helpers sit on one line each: Opaque, RoundedCorner, Overlap and Contains. A few statements go well past what looks like a 120-column limit, among them the wall comparison in the border test, the margin assertion on the level-choice strips, the Labels initializer and the list of generated files. The gtest header is set apart by a blank line above the standard library headers.

The cause is that this file was written before the formatter's settings were fixed, or without running the formatter at all. The same drift shows up in the asset tool's main file, the picture header, and the shell and golden-screen tests. Those need the same pass, so that the whole tree settles at once and not one file at a time.

I will let the formatter decide the layout and not hand-pick a compromise. Hand-wrapping the long lines while keeping the one-line helpers would just be reverted by the next run. So the helpers get full braced bodies, and over-long expressions break where the formatter breaks them. The streamed message on the margin assertion moves to a continuation line. The file list in the generator test is refilled three names per line. gtest joins the sorted block of angle-bracket includes, between filesystem and set. The Labels array breaks after its opening brace. The integer tables want, LevelCodes and the editor palette in the tool get column-aligned padding. That looks odd in a diff but is stable under repeated runs. The header comment columns in the pictures header also realign.

There are edge cases to watch. Moving an include can change meaning only if headers depend on order. gtest and the standard headers do not, and the project-local includes above them keep their order, so nothing should shift. Re-wrapping an initializer list must not reorder or drop an element. I should count that want still holds 31 codes and LevelCodes 37, and that DigitLeft and DigitRight keep their ten entries each. Splitting a one-line if in the tool's option loop into separate lines for if and else must keep the else attached to the right if. The braces on the final else still make that clear.

Nothing outside formatting should change. I must be careful not to touch any string literal, such as the file names, the "text cut off" messages and the command quoting in the generator test. Those strings feed both the generated output and the assertions. The generator test compares written bytes against the built game folder. Any accidental change to the tool's behaviour would surface there.

For verification no new test is needed, since behaviour is not meant to change. The existing suite should pass as before, especially Generator.WritesTheSameBytesEveryTime, PlaySheet.HeadersGiveTheGridAndTheEditorPalette and LevelChoiceSheet.TilesDigitsAndLabelsSitInTheirRectangles, because they read the reflowed tables. Running the formatter a second time over these files should produce no further edits. That is the property I actually care about.